Denoising only takes single-precision points, so a georeferenced cloud with large coordinates loses its fine detail once it is converted to float. Callers want to pass double-precision points straight in and get double-precision results back with the detail kept.

Today the header declares only `denoise` over a span of `Point`. Those points are single precision, so coordinates far from the origin are already quantised coarsely before `filter_cloud` sees them. I will add a double-precision overload, with `PointD` as a `std::array<double, 3>`. It takes the bounding box of the finite points in double and shifts every point by the box's centre. Then it converts to float, runs the existing `denoise`, and shifts back. This keeps the single-precision pipeline untouched and puts the recentring in one place. The alternative is templating the pipeline on precision, which is far more work and would change what the core computes.

Rows the filter leaves in place have to come back bit for bit: NaN or infinite rows, and whole clouds too small to filter. So I compare each filtered `Point` with its float input using `memcmp`, and on a match I return the original double row. If a recentred finite coordinate exceeds float max, the overload throws `Vandrel:outOfRange`. Tests should cover a far-offset cloud, NaN and Inf pass-through, the throw on an extreme outlier, and a tiny cloud.